The chart renderer reads each record of the item list as a whole item, point included. A packed page keeps one shared record with no point of its own, so coordinates read that way are wrong. Every drawing path, including the last-pixel bookkeeping after decoded records, needs to read the point from where it actually lies.

At the end of DrawDecodedRecords, once `lastPixel` is set, the code takes `list[lastPixel]` as a TrcChartItem and passes its `Layer`, `x` and `y` to R2M to fill FLastPixel. For a packed page that item is the page's shared record, whose `x` and `y` are not the point, so FLastPixel probably records the wrong world and pixel position. I read the layer from `list.Fields(lastPixel)` and the point from `list.X(lastPixel)` and `list.Y(lastPixel)`. FLastPixel keeps the same shape: true, the layer, x, y, then wx and wy.

The same mistake shows up in the other walkers, LineGoesOn, ColumnPlace, PassColumns, the column runs and DrawDenseRecords, so they change with this one. DenseStep gets an overload that takes the fields and a separate point, plus one that takes the view and an index. I keep the view's accessors and do not build a full TrcChartItem copy for each record, because these are hot loops. A test should draw a packed page through the decoded path and check that FLastPixel matches the last point actually placed.